The delay benchmark can hang when it finishes with a delay proxy: the proxy never notices that its input has closed, so waiting for it blocks. Its figures also appear only at exit when output is piped or redirected. The run should end cleanly every time and print each figure as soon as it is known.

In the child, `DelayProxy` dup2s the pipe ends onto stdin and stdout but keeps all four original descriptors open across `execl`. One of these is `in[1]`, the write end of the proxy's own input pipe. So when the destructor closes `input`, relying on "the proxy ends when its input closes", a writer still exists and the proxy never sees EOF. `waitpid` then blocks forever. I close all four descriptors in the child right after the dup2 calls, so that closing in the parent really ends its input.

As a backstop I also send SIGTERM before `waitpid`, in case the proxy is stuck on something other than its input. If the proxy has already exited, its pid is unreaped and still valid, so the kill does no harm. Separately, `main` sets stdout to line buffering so that each figure appears as soon as it is known, even when piped. A test should run with a delay against a live target, pipe the output, and check that the program exits and that lines arrive before the end.